Pass 1 works out where the location counter goes in two separate ways. The statement handlers move it themselves: ORG works out its own origin, and the pool routines step it past literal pools. Then a second routine rebuilds, record by record, where the counter stood so it can write the location log. The two can drift apart on pools placed before or after a statement, on CHAIN records, and on an ORG to an undefined symbol. I want one answer that both the counter and the log use: the counter should follow the records as the layout places them.

Today each handler returns a `Placement`, and `common_end` writes the record and moves `counter_.here` from it. Several handlers also move the counter on their own. `place_pool` assigns the result of `process_ltorg` to `counter_.here`. `do_org_ltorg` calls `layout::origin` and switches `counter_.determined` on or off. `run` remembers `first_record` and `start` before each statement. Afterwards it calls `report_locations`, which walks those records a second time. That walk adds up the width of any pool after the statement, moves back from `end` to find where the statement itself sat, and advances by the width of each pool or generated record. So the log depends on pass 1's idea of the counter being right, and it rebuilds by hand rules that the layout also knows.

The root cause is that deciding where a statement goes and placing the records are tangled together. I plan to make the handlers only decide. The returned value becomes `Decision`, since it no longer places anything. Once the records for a statement are written, one step hands them to the layout's place routine, and the counter follows what it reports. That step also feeds the location log, so the log and the counter cannot disagree. A member `placed_` counts how many of the job's records have been placed. `init_job` resets it with the rest of the per-job state, and each call only looks at records written since the last one. `report_locations` and its start/end bookkeeping in `run` then go away. The END path calls the placing step itself, right after `do_end`, because END does not pass through `common_end`.

I considered keeping `report_locations` and making it more careful, but that keeps two models of the layout that must agree. Letting the layout own placement removes the duplication. It also removes the ORG special case: `do_org_ltorg` no longer computes an origin or touches `determined`. It only flags an operand that is not actual, asterisk or symbolic. Where the counter lands, and whether it is known, comes from placing the record. The `Advance` comments need rewording to match: `ByWidth` means the statement stores its width at its location, `Stay` means it stores nothing at the counter, and `PlacePool` means a pool follows.

`place_pool` now returns where the pool ends and leaves the counter alone. `do_ex` builds its `used` span from that return value. `do_end` runs its two storage checks against the returned pool end instead of `counter_.here`, and the END record still carries the location the counter had before the pool. Any caller that relied on `place_pool` moving the counter needs checking. LTORG probably goes through `process_ltorg` by another path, and that path needs a look too.

The edge cases I need to keep right:
- Comment cards must still be skipped.
- A pool placed before EX or END follows the counter from where the statement began.
- The LTORG pool comes after its statement.
- Each CHAIN record takes one position.
- An ORG to an undefined symbol must leave the counter undetermined, and the log must say pass 1 cannot know.

All of this has to come out of the layout's placement now. I should confirm it handles these cases the way `report_locations` did.

Tests should compare the location log, record by record, with the old expected output for:
- a plain program;
- LTORG with literals;
- EX and END with pending literals;
- CHAIN;
- ORG to an undefined symbol, then to an actual address.

A further test should check that END still reports exceeding storage when the final pool runs past the last address.